The picture carver recovers TIFF-based camera raws only as generic TIFF. It cannot carve Fujifilm RAF, Sigma X3F, Minolta MRW or Canon CRW at all, because those formats use their own containers. Deleted raw photos in these formats should be recovered whole, with the right type.

The factory table here maps each picture analyser's name to its maker: JPG, TIF, PNG, GIF, BMP, PSD, EMF and EPS. The four new raw analysers are declared alongside the other picture analysers, with their own type ids 73, 81, 84 and 85. They cannot be created by name until they have entries in this table. So I add RAF, X3F, MRW and CRW here in the same name/maker-pair form, and I mirror the same four names in the separate PictureClasses list so both stay in step. The TIFF-container raws (CR2, NEF and the rest) need no new entries. They keep using FileTIFAnalyser, and the type-mapping code routes their ids to it.

Several other places have to agree. The AnalysersForType and AnalyserHandlesType mappings need the new ids. The holders list needs them too, since raws carry preview JPEGs. RAF and X3F both start with 'F', so both analysers will be offered that sector, and each one's Recognize must reject the other's signature. Tests should check that every name in the table creates an analyser whose type id matches. They should also check that a NEF sample now comes back as type 74 rather than 59.